The program installed into libexec is not built with the hardening that Debian expects. It should be a position-independent executable, its relocations should be read-only and bound at start-up, the stack protector should be on, and C library calls should be fortified wherever the build optimises without a sanitizer. The Debian package that cpack produces from the build should also pass lintian's pedantic checks with no error and no warning. That matters because the package is meant to be shipped as is, and both properties should stay pinned by the installed-tree tests so they do not regress.

The Installed fixture already installs the project into a prefix and checks what ends up there, such as the desktop entry, the metainfo and Zarv.ui under share/zarv. Nothing checks how the binary in libexec/zarv is built, and nothing builds or inspects the Debian package. So the compile and link flags probably lack the usual hardening, and the CPack package metadata probably has gaps that lintian reports. Which ones exactly still needs a look at the CMake and CPack setup.

I want to test the binary as it is installed, not the flags passed to it. That means reading the ELF itself. I check that readelf -h reports a PIE (DYN), that readelf -d shows BIND_NOW, and that readelf -l shows a GNU_RELRO segment. I check that nm -D lists __stack_chk_fail. Fortification is the awkward part. _FORTIFY_SOURCE does nothing without optimisation and does not go well with sanitizers. So the build has to decide when it is fortified and tell the test through a compile definition, ZARV_FORTIFIED. Under that definition the test looks for _chk symbols in the dynamic symbol list, and in particular __snprintf_chk, which assumes the code calls snprintf somewhere the compiler can check.

The lintian test goes under the same guard. A debug or sanitizer build is not the package anyone ships, and its warnings would only be noise. The test runs cpack -G DEB against the CPackConfig.cmake in ZARV_BUILD_DIR and writes the output into the test's own directory. It asserts that exactly one .deb comes out, then runs lintian with --pedantic and --fail-on error,warning, with colour off so the output stays readable in failure messages. Everything runs through the existing runCommand helper, so the captured output is streamed into some of the assertions.

Outside the test, the CMake side has to add the hardening flags, and it has to add the fortify flag only for optimised builds without a sanitizer. The package metadata likely needs fixing until lintian is quiet, probably the description, section, copyright and changelog, and stripped binaries. The test environment also needs readelf, nm, cpack and lintian available.